The crack-width routines 801 to 803 will stop reporting a width when the bars' service stress σsq is past their yield strength. GB50010-2010 7.1.2 assumes elastic bars, so such a section cannot carry the quasi-permanent load. The 803 tests still drive the bars to about 599 N/mm², above the 500 N/mm² ceiling for any bar grade, and would then fail. They need inputs that keep σsq below that ceiling but still reach the cases they check, such as ψ past 1 and the cover notes. Separately, the brief report's "ψ>1.0" clamp note carries a stray TeX "$" and should read as plain text.

At present the hand-checked 803 case uses N_q = 150 and e0 = 50 on the dialog's default A_s of 800. That gives σsk = 150e6/(0.87×360×800) = 598.7 N/mm². The test then expects the full report: ψ clamped to 1.0 and w = 0.7792 mm, which fails the 0.30 mm limit. The yield check declared for the crack header is meant to stop exactly this kind of run. Since 801 to 805 know only E_s, every bar other than HPB300 is taken to yield at no more than HRB500's 500 N/mm². Once that check is in place, this case and every other 803 run at those loads would end early and write no width.

I don't want to lower the load, because the point of the case is that ψ passes 1 and gets clamped. Instead I raise A_s to 1000. Then ρte = 1000/40000 = 0.025 and σsk = 478.93. The product ρte·σsq stays about 11.97, the same as 0.02 × 598.66, so ψ is still 1.00337 and still clamps to 1.0. The ψ line therefore keeps its value, though its ρte and σsq operands change along with the ρte, σsk and A_s lines in the expected text. The width does change, because the bracket becomes 57 + 0.08×20/0.025 = 121 instead of 137. That gives w = 1.9 × 478.93 × 121 / 200000 = 0.55050, which still fails 0.30 mm. So the case goes on testing the clamp and the "不满足" verdict. I'll rewrite the worked-by-hand comment so it states the new ρ, σ and width, and why A_s is 1000.

The same input has to apply to the other tests that run 803 at M 150 on the defaults. These are PsiCoverAndEccentricity, both of its runs, and CoverHeldWithinItsRangeIsStated. In the hand-checked loop I set A_s only when the keyid is 803, so the 801 and 802 expectations stay as they are. In CoverHeldWithinItsRangeIsStated the override sits inside a loop over keyids, so 801 and 802 get A_s 1000 as well. That test only looks at how the cover is stated, so this is probably harmless, but I need to check that nothing there depends on the old A_s.

The "psi past 1" case in EveryLineRedoesFromWhatItPrints, with M 260 and e0 150, also pushes 803 past 500. With A_s 1700, my arithmetic gives σ ≈ 488 and ρte = 0.0425, so ψ still lands a little above 1. The same lambda also feeds 801 and 802, so I need to confirm their redo tables still hold for those lines. The "the hand-checked load of 150" case gets A_s 1000 for the same reason as above. The companion crkvt tests move their ψ-above-1 case to M 560 on A_s 2400 for the same reason.

The brief report currently prints the clamp as " ψ>1.0$,取ψ=1.0", with a TeX dollar sign left over from the sheet form. The expected line becomes " ψ>1.0,取ψ=1.0", plain text like the wording the crkvt tests already expect, though without the space they have after the comma. I'll add a short comment at that line so the change isn't mistaken for a typo fix inside the test.

The tests need to pin down several things. The exact new 803 brief lines and the 1029-style summary "输出Wmax=0.5505mm>0.30mm,不满足要求！". The ψ clamp still appearing with σ below yield. The cover and eccentricity behaviour unchanged under the larger A_s. And every printed line still redoing from its own printed operands. A separate test should cover the past-yield ending itself: σ past 500 produces the statement in both reports, writes field 1025, and closes both units. I'll write that one alongside the check rather than here.